Crash-safe restart decides whether the daemon "ran long enough" by counting supervisor ticks, not by elapsed time. It should go by the clock: a daemon that ran a minute is revived at once, quick stops only after growing waits. Tests need to steer that time deterministically.

Today the tests that exercise crash-safe loop over DaemonSupervisor::kStartTicks timer fires to get a daemon "past its first ticks". Once the supervisor judges uptime and backoff by time read through Platform::clock(), which defaults to a steady clock, those tests cannot drive it without real sleeps. Sleeping through a minute, or through growing waits, would be slow and flaky. So the recording fakes need a clock that stands still until the test moves it. It overrides nowMs() and adds advance(ms). The test hands ownership to Platform::setClock() but keeps a raw pointer so it can step time.

I start it at a large nonzero value, probably so that any "time since" arithmetic against zero or an unset stamp does not look like a fresh start. Whether Platform::reset() clears the clock between tests still needs a look. The tests should pin down the behaviour. A kill after advancing past a minute restarts at the next tick. Repeated quick stops restart after growing waits while the window and tray say "restarting". The fifth quick stop is reported once and leaves the daemon stopped.